The printing helpers in this file do not follow the project's formatting style. Short single-statement `if` guards and `for` loops are split across two lines, while other sources are being brought in line with the agreed style: short bodies on one line, long calls wrapped at the column limit, includes sorted. The mixed styles make diffs noisy and keep an automatic format check from passing. The file should come out exactly as the formatter produces it, with no change at all to what any function prints or returns.

The file holds the text-output helpers: `printValue`, which maps `noUpperValue` to "INF", `noClockBound` to "-INF" and out-of-range values to "illegal"; the row printers `printRows` and `printRowsAgainst`; the array printers; `printConstraints`; `printMatrixList`; `printFederation`; `printDiff`; and `printChecked`. Many of them use early-return guards or single-statement loops, and every one of those is written with the body on its own indented line. The other sources use the opposite style, with a short body on the same line as its condition, so this file stands out against them.

The cause is probably that the file was written or last reformatted under different formatter settings. The settings now in use put short `if` statements without an `else`, and short loops, on one line, fit calls to the column limit, and sort includes. The other sources are getting the same treatment: the `encode` signature is wrapped, an enum is expanded one enumerator per line, `anyZone` becomes a one-line function, and the `closure_steps.h` include is moved ahead of `dbm.h`. This file only needs the short-body joining, because none of its lines hit the width limit.

I will run the formatter on the file and not edit it by hand. A hand edit could easily differ from the formatter's output in some small way, and the next format run would then change the file again. Nothing in it needs restructuring. For example, turning the `printValue` guards into a `switch` would be a separate decision and would not match the style either. The goal is only that a formatter run reports no changes.

There are a few spots to check. In `printRowsAgainst`, the `if (a[k] == b[k]) ... else ...` pair stays split across lines, because the short-if rule applies only when there is no `else`. Loops whose bodies are braced blocks, like the outer loop in `printRows` and the loop in `printConstraints`, stay as they are. The joined guards in `printFederation` contain ternaries and string escapes such as `",matrix\\\n"`, and the longest lines are in `printRows` and `printChecked`. I will confirm these still fit within the limit and that the string literals are byte-for-byte unchanged. The conditional expression `k ? out << ' ' : out` in the array printers must also stay as it is.

No other code depends on this file's layout, so nothing else needs to change in step with it. The related test and library sources are being reformatted under the same rules at the same time. Reviewing all of them together should catch any rule that applied differently from one file to another.

This change should not alter behavior, so the tests should confirm that. The existing printing tests, if there are any, must produce identical output, including "INF", "-INF", "illegal", the empty-federation forms "Fed(d) {}" and "0 DBM dxd{}", the dimension-one case, and the red "Warning: empty DBM!" prefix in `printChecked`. The second check is a formatter dry run over the file, which should come back clean. That run is what keeps the file from drifting from the style again.